`roster-cli import` is too rigid for real spreadsheet exports. Today you must always pass `--columns`, even when the file's first row already names the fields. Quoted fields such as `"b|c"` are split apart at the separator. There is also no way to refresh people who are already in the database; the command only adds records.

I want three things from the command. When the heading row names the fields, it should work without `--columns`, and it should say clearly which headings it could not match. Quoted fields should be read as one field. An `--update` option should update existing persons instead of only adding new ones.

At present `runImport` rejects any call that lacks `--columns`, because `hasSpec` is part of the usage check. It reads the whole file into an `importing::LineList` and ticks line 0 according to `--first-line`. It builds the `ColumnMap` from `columnsFromSpec` using `lines.dataColumns()`, then passes the line list to `importing::runImport`. That line-based reading has no notion of quoting, so a quoted field is cut at every separator. There is also no switch here to tell the run to update persons who already exist.

The importing layer now reads through a row source, which is presumably what parses quotes. `importing::openSource` gives me a `RowSource` with `position`, `seek` and `next`, and `runImport` takes that source, a per-row predicate, a start offset and the columns. So the command should open a source rather than build a LineList. I still need the first row before the run, both to count the columns for `columnsFromSpec` and possibly to read its headings. I'll record `position()`, call `next`, and `seek` back so the run reads that row again. I won't open the file twice, and I won't cache all rows, because sources are meant to be read incrementally. If `next` fails on the first row, I report the same "cannot open" message and return 1.

When `--columns` is missing, the first row must be headings, so `firstLine` is forced to false and that row is never imported. I reset the map to `dataColumns + 1` and call `assignByHeadings` with the tags from `headingTags(paths::sysinifile())`. Any column whose heading matches no field gets listed by number and text, and the user is told to use `--columns`, with `-` for columns they don't want imported. If every heading matches but the ID and name fields are still not both assigned, the message is the existing "工号和姓名字段必须指定!". Both cases return 2 along with the usage text. The usage text itself has to change: `--columns` becomes optional and `--update` appears.

The `--update` flag only sets `options.updateExisting`, and the run does the actual updating. The row predicate `row > 0 || firstLine` keeps the old meaning, where row 0 is imported only when `--first-line` is given. With headings, `firstLine` is false, so row 0 is skipped as intended. The lambda captures `firstLine` by value after it has been changed, so the override takes effect.

Edge cases I need to think through: an empty file, which should fail at `next`; a heading row that is shorter or longer than the data rows; and columns named by `--columns` that go past the first row's width, which `columnsFromSpec` should still reject as before. Tests should cover several things. A file with headings should import without `--columns`, and its heading row must not be stored. An unknown heading should produce the listing and exit code 2. A quoted field should come through whole. `--update` should change existing persons rather than add duplicates. `--check` combined with `--update` should store nothing.